The starter library a new user gets has a thin, coarse symbol tree. Cylinders sit under one "linear" class, the directional valves are split only into two and three positions, and there are no classes for rotary actuators, vacuum, pressure valves, air preparation, exhausts, instruments or lines. Circuits have only cylinder control and logic under the basic circuits. Symbol names can only come from a single text key, so a name like "3/2 valve, normally closed" has to exist whole in every language. A symbol filed under a class that does not exist should stop the build with a clear error, not slip through.

Right now `kSymbolClasses` holds ten rows. `C11` cylinders has one child, `C111` "cls_linear". `C21` directional has `C211` two positions and `C212` three positions. `C3` supply and `C4` frames have no children. `FillSymbols` keeps an `indexInClass` map keyed by class id and fills it lazily as symbols are numbered. A symbol whose `classId` names no row therefore still gets a number and is written under a class the tree never shows. `FillCircuits` creates three circuit classes, and each symbol's name comes from `names.Texts` with one key.

I want a tree a user can actually browse. Under cylinders there should be standard, single acting, double acting and special. Rotary and vacuum go beside cylinders. The directional valves split by port count: 2/2, 3/2, 4/2 and 5/2 at `C211` to `C214`, with three-position valves moved to `C215`. Flow and pressure valves go under valves. Supply gets preparation, exhausts and instruments, and there is a new top-level `C5` lines. The ids run 1 to 23, and I keep frames last with id 23 even though its code `C4` comes before `C5`, so the id order is the order in the tree. Moving `C211` and `C212` to new meanings means every symbol filed under those codes needs re-checking, and so does anything that selects a class by code. The first-run test clicks `C211` when it picks a valve, so it has to be looked at, and probably the symbol definitions too.

Once the tree gets this wide, a mistyped class id becomes easy to make. So before numbering, I seed `indexInClass` with every row of `kSymbolClasses` at zero. Then I walk `symbols` and throw `TStarterError` naming the symbol id and the missing class. Seeding the same map I already use for numbering avoids a second lookup structure, and it means the later `indexInClass[...]` access can no longer create a key by accident. The check runs over `symbols`, not over `drawn`, so it covers every definition and not only those repeated up to `count`.

For names I don't want one text row per valve variant in every language. `TStarterNames::Joined` splits a key on '+', looks up each part and glues the parts together per language with the `name_separator` text. A key without '+' gives the same texts as `Texts`. `Joined` returns by value, so `texts` in `FillSymbols` becomes a plain `QStringList` rather than a reference, and the `addNames` fallback keeps working on the same size. The joining assumes every key has one text per library language. `Texts` returns lists in `LibraryLanguages()` order, so that should hold, but a short row would index out of range, which is worth keeping in mind. An unknown part still raises through `Texts` with `who` attached.

Circuits get four more second-level classes under the basic circuits: speed, pressure and time, sequences, and safety. `StarterCircuits` now also gets `&names`. That is probably so it can resolve or check name keys while it builds the circuits, and its signature and callers need updating to match.

Tests should check three things. A symbol with an unknown class fails the build with a message containing both ids. A joined key produces the separator between its parts in every language. The generated library contains all 23 symbol classes and 7 circuit classes under the right parents. The first-run walk should still find a 5/2 valve where it looks for one.